The text grids (TStringGrid) of the summary sheet take any text the user types or pastes into a cell, as long as it fits the cell's byte limit. A density, a sieve passing or a test result can hold letters. Later code reads or prints that cell as a number, so a typing slip goes unnoticed until something downstream misreads it. The data grids already refuse such entries. The text grids should do the same: the value stays as it was and the user gets a message. Values the program writes, including those read from files, must never be refused.

Today the grid has a single way to turn down what the user enters. StringGridDelegate::setModelData calls RefuseEntry when the editor's text does not fit the cell's byte limit. That shows a beep and a tooltip, and editRefused_ is set, which CommitEdit reports. Nothing checks what the text is. The data grids (TvaSpread) get a per-cell rule through AcceptEntries with an EntryForm. I want the same shape here: the grid holds an optional EntryCheck, a function of column, row and text that returns a refusal message. An overload of AcceptEntries for TStringGrid then builds that check from EntryRefusal and each window's form table. The grid itself stays ignorant of EntryForm.

The check belongs in setModelData and nowhere else. That is where only user edits arrive. Texts set by the program go straight into the items, so values loaded from files are never checked. I believe a cell left with its old text should never be refused either, and the header should say so. The harder part is timing. setModelData often runs while the focus is moving: the user clicks another cell or a button. Opening a modal MessageDlg from inside that step would break the focus change. So I store the refusal in checkRefusal_ and queue ShowCheckRefusal. Once the editor has closed, that makes the cell current again, beeps and shows the message. The old RefuseEntry tooltip would be too easy to miss for a content error, so this path uses a dialog.

CommitEdit also needs to change. Commands call it before they run, and there the message should appear at once, not after the command has already started. If a refusal is waiting after the open editor is committed, CommitEdit shows it and returns false. ShowCheckRefusal clears the message first, so the later queued call finds it empty and does nothing; the user never sees it twice. Labels that act as buttons take no focus, so their click handler must call EndEdits first, or a refused entry would never stop their command.

A test should type a letter into a number cell of the sequence sheet. It should then start a run from a button and from a label, and in both cases check that a message comes first, no step is shown and the cell keeps its text. Typing a valid number should pass through.